The export CLI tests that check for leftover job folders in Temp/ are unreliable when other tests export at the same time. They compare the set of job folders before and after a run, so folders belonging to concurrent exports show up as leftovers, or vanish, and the tests fail for no real reason. Each test should look only at the folders of the process it started. It should be possible to tell from Temp/ which process owns a job folder. Checking whether a folder is live must not change anything in that folder.

Today the two tests in the export CLI suite that check Temp/ take a snapshot with jobFolders(), which lists every job-* directory. After the run they subtract the earlier snapshot. That only works if nothing else touches Temp/ in between. Other tests export in parallel, each with a job folder of its own. A concurrent export that starts mid-test adds a folder, so TermAndInterruptStopAnExportAndLeaveNoFile sees a non-empty difference. AKilledExportsWorkFolderGoesAtTheNextExport can count two leftovers instead of one. The cause is that a folder name says nothing about who owns it.

So ownership has to be readable from the folder itself. The job already keeps a lock file in it, held with flock for as long as it runs. The simplest note is the owner's pid written into that file. In the JobFolder constructor, once lockJobFolder succeeds, I write getpid() and a newline through m_fd. A failed write is ignored, because the flock is what matters and the text is only a hint. I also restructure the loop so a failed lock continues to the next attempt, and m_path is set only after a lock is held. A separate marker file would mean one more file to create and clean up, and the lock file is already there.

On the test side, jobFolders() becomes jobFoldersOf(pid). It opens each job-*/.job.lock read-only, so it never creates anything, and keeps the folders whose trimmed text parses to the given pid. QSet and the before snapshots go away. The pid has to be captured while QProcess still reports it, which means before waitForFinished, because processId() is no longer useful once the process has ended. In the signal test I take it right after ::kill. In the kill test I take it before p.kill(). Pid reuse by some unrelated later job is possible in principle but unlikely within one test.

I also want the kill test to assert that the surviving folder is not live, using JobFolder::isLive. But isLive currently goes through lockJobFolder, which opens the lock file with O_CREAT. Calling it on a folder whose owner is removing it could recreate the lock file after the owner deleted it. The owner would then fail to remove the whole folder. A check that only looks should not write. So lockJobFolder gets a create flag that defaults to true, and isLive passes false. isLive first requires the lock file to be a regular file, otherwise it returns false. If it cannot take the lock, it returns whether the lock file still exists. That separates "held by someone" from "vanished between the check and the open". If it does take the lock, it closes it and returns false. The header comment on isLive should say it changes nothing, and the class comment should say the lock file names the process.

One edge case is a folder without a lock file. Before, isLive would have created one, locked it and returned false. Now it returns false without creating anything, so callers that treat such a folder as stale behave as before. Whether emptyTemp() and removeStaleJobFolders() depend on isLive creating the file still needs a look.

The tests should pin down the following. After SIGTERM or SIGINT, no folder carries the export's pid. After SIGKILL, exactly one folder carries it, and isLive reports that folder as not live. The next export removes that folder. None of these checks should be affected by other tests running at the same time.